The header comments for PAdb::SetUserData and PNode::SetProperty do not match the actual behaviour. SetUserData says any length of zero or less leaves no user data. SetProperty says nothing about an empty name. Callers need accurate contracts for these edge inputs so they know when a call changes nothing rather than clearing state.

The SetUserData comment says the user data is replaced by a copy of `length` bytes, "none for length <= 0". That reads as if a negative length clears the user data the same way zero does. The implementation probably treats a negative length, or a positive length with a null data pointer, as a no-op that keeps the existing data, while only length 0 clears it. I'll confirm that in the implementation before rewording. I'll keep the parts that are already right: the return value is 0, also when the call is vetoed, and a failed allocation leaves no user data. The note will say zero means none and the other two cases change nothing.

SetProperty's comment says the name must not be empty but doesn't say what happens if it is. I'll add that an empty name changes nothing. Tests should check four things: user data survives SetUserData with a negative length, it also survives a null pointer with a positive length, length 0 empties it, and SetProperty with an empty name leaves the node's properties as they were.